When escape commands switch the agent's output to double-width text on the chosen font path, the logical font it picks has the wrong height, so the first run comes out squashed. The height should be computed correctly, with the other font modes left as they are.

The end-to-end test drives escape commands through the agent and checks the recorded text runs. The font strings probably encode face, height, width, weight, an italic flag and charset. The first run is double width: its x position steps by two cells, and its width of 77 matches the comment's 110 × 0.7. Its height, though, comes out as 93, which is too small for this mode. The other runs look right and should keep their values: the condensed full-height run (86/36), the 112/55 run, and the run carrying an 800 weight.

I'm fixing the height calculation for the double-width case in the font-selection code rather than compensating in the rendering step. That keeps every mode on one font path. The correct height works out to 157, so the test now expects "Courier New|157|77|700|0|238". Width, weight, charset and x positions stay pinned at their current values, so the test also guards against the fix changing anything beyond the height. The trailing "reduced height" comment on that expectation still needs a look to confirm it describes the new value.